The window tests still assume the window enforces the plugin's rules: that a host turning one choice of a group on switches the others off, and that the window reacts to a host pushing the source beyond the room. Those rules now belong to the processor. A host's value should be taken as the host sent it, and only the user's click should leave a single choice of a group on. The tests need to describe that behaviour, drive host values the way a real host does, and still check that every control shows what its parameter holds. The distance dial also shows values coarser than its parameter, so the check has to allow for that.

Today these tests drive host changes through the fixture's setParameter, and the automation thread's x through processor_test::setValue. Their expectations assume the window acts on those changes. In the choice-group tests, after the user's click, a host turning set.choices[0] on is expected to leave only that choice on. The restore test expects the same after the host switches the chosen one off and on again. The check that every shown control matches its parameter uses one tolerance, 1e-4 relative to the held value with a floor of 1.0. The file still includes the boost-curves header from its old place under processor/.

The root of the change is that the rules move into the processor. A host's write is no longer corrected by the window. A host that turns a second choice on has really asked for two, so nothing else should be switched off. The user's next click is what brings the group back to a single choice. The distance rule and the boost curves follow the same move, which is why the header now sits under processor/rules. The host-thread test's comment also has to say that the processor, not a reaction in the built window, keeps the source in the room.

Host writes should go through the processor's gate, as they would from a real host, rather than through the fixture's own setter. I use processor_test::setAsHost wherever a host sets a value: the initial multi-choice setup, the host's change after the click, the off-then-on pair after the restore, and the x of 20 written from the automation thread. Calling the old setter would probably skip the path the processor now guards, and the tests would pass for the wrong reason.

The distance dial shows values on a 0.01 grid. A distance derived from x, y and z can fall between two of its steps, and the dial then shows the nearer step. Loosening the tolerance for every control would weaken the check for the dials that show their parameter exactly. So I give the Shown entries an optional grid, defaulting to 0.0, and set it to 0.01 only for distance. The tolerance becomes the larger of the old relative bound and half the grid. For every other control the check stays as strict as before.

There are edge cases in the expectations. After the host's change, both the clicked choice and the chosen one must be 1 and the rest 0. Writing the expectation as "chosen or clicked" stays correct even if the two happen to be the same choice. In the restore test the host switches chosen off and on over a state where every choice is on, and afterwards every choice must still read 1. In both tests the window must keep showing what the parameters hold, so choicesApart still has to come back empty.

The tests should pin down three things. A host's change turns no other choice off. The user's next click on the chosen toggle leaves exactly that one on, with the window agreeing. Every shown value stays within its tolerance, including the distance dial's half step. The comments above each test need rewording to match, and the other window tests probably need the same move to host writes through the gate plus a full settle of processor polls and window reactions.